Several archive extractors each carry their own copy of the same check: the entry count must describe a table that fits inside the file, and if it does not, extraction stops with the damaged-table message. The copies should become one shared check with the same behaviour and the same message, so they cannot drift apart.

In this extractor I compute tableEnd as kTableStart + kEntrySize * count. I ask big.holds(0, tableEnd), and if that fails I call stop_damaged_table with "the entry count N describes a table longer than the file". The other extractors repeat those lines almost word for word. One stores the end as `pool` and another as `pair`. Another checks only when the count is nonzero. I'm putting the logic in one InputFile method, require_table(start, count, entrySize). It stops with exactly the same message and returns the end offset. Returning the end matters because this file then uses tableEnd to size the header, max with kDataChunkSize + 4, and others use the end as a pool or directory position. A bool-returning helper would make every caller do the arithmetic again.

The message uses path_, which is what big.path() returns, so the output should stay identical. The multiplication is unchecked. Counts come from 32-bit or 16-bit fields and entries are small, so the sum fits in 64 bits. I'll say so in a comment. For the caller that skips an empty table, I keep the `if (count)` guard so its behaviour does not change. A test should feed an archive whose count runs past the end and check that the message is unchanged. A second archive whose table exactly fills the file must still pass.